Today an INI profile can only be written one key at a time. Every call takes the lock and replaces the file on its own. Writing several keys of one section therefore means several separate writes, and a reader can see the section half-updated. When a write fails, the only result is "Failed", with no word on which step failed or on which file. I want all the keys written under one lock in one replacement, with a failure that reports its step, error and file.

At present, writeProfileNamed and ESCREVER_INI each write a single key. Every one goes through its own locked replacement, and the caller learns nothing beyond a WriteResult. The lower layer now has writeProfileValues, which does the whole batch in one run and fills in a ProfileWriteError. The public layer needs a way to reach it. Sending each key through the single-key path in a loop would bring back both the repeated locking and the split view that a batch is meant to remove. So the plain-path function checks every entry with whyRefused first and returns Refused before anything is written. Only then does it hand the whole span down. ProfileEntry moves into the format header so both layers can share it.

The named variant needs care when the name cannot be resolved. It sets errno to ENOENT and fills the failure with step "resolve", keeping the original name as the path, so that callers see the same thing they see from the other steps. The tests should check that several entries meet each injected fault just as one entry does. They should also check that a failure reports the expected step, such as "read", "open" or "replace", along with the file.